In the web build, the demo's startup question about full screen is never put to the player. The back end simply answers No, so the page always plays in itself. The page should instead offer that choice through its own Yes/No buttons and wait for the click, just as the desktop build waits on its message box. Runs on the virtual clock (?fps=N) should keep playing in the page without asking, so scripted captures stay unattended. Every other yes/no question is still declined.

Right now messageBox logs the caption and text to stderr. For anything that isn't a Yes/No style it returns idOk. For every Yes/No question, including "fullscreen?", it returns idNo, and the comment says the page plays in itself. The build already uses Asyncify: web_next_frame suspends in Asyncify.handleSleep until requestAnimationFrame fires. That gives me a ready pattern for waiting on a click without restructuring the driver's loop. I'll add an EM_JS helper, web_ask_fullscreen. It calls a page-supplied Module['askFullscreen'] with a callback and wakes with 1 for Yes or 0 for No. If the page defines no such hook, it returns -1 at once, and in that case I fall back to idNo so pages without buttons behave as they do today.

The question should only be asked when data.fps is 0. The virtual-clock mode is for scripted, offline-timed runs, and a blocking prompt would stall them. To read fps I need to call configure() before the check. That probably parses the query string and is idempotent, but I still need to confirm it is safe to call here. I match the text exactly against "fullscreen?" so that other questions keep being declined.

A test should cover four cases: Yes and No clicks map to idYes and idNo, a missing hook gives idNo, and with ?fps set nothing is asked. Separately, glDeleteTextures needs a guard for when no context is open, since the demo frees textures after the window is gone.